When the customer routine's file-health run outlasts its deadline, the routine logs that and goes on. It then re-arms every service at once, including the event scanner, while the file-health run may still be repairing the history. The event scanner should wait until that run has actually ended. The log line should say the scanner is waiting, so operators can see it.

Today PollFileHealth logs "Ovano - Filehealth did not end in time, going on" once kFileHealthDeadlineMs has passed and calls EndFileHealth. ReinitServices then calls CANScan->Init and EventScan->Init one after the other. The CAN scanner's file-health step can still be nonzero at that point, so the event scanner starts on a history that may still be rewritten. I don't want to hold up the whole routine, because the test expects customerRoutineBusy() to be false after it finishes. Only the event-scanner init should be held back.

In ReinitServices I will record whether GetFileHealthStep() is nonzero in a flag and skip EventScan->Init in that case. Timer1Timer already runs periodically, so a small check there can arm the scanner once the step reads zero. It clears the flag first so the scanner is initialised exactly once. BeginCustomerRoutine resets the flag, so a new routine never inherits a stale wait. The log text gains "; Event-Scan waits for its end".

The test should pin down several things. After a routine with a never-ending step, EventScan.Init has not run but CANScan.Init has run once. A Timer1 tick while the step is still set leaves EventScan.Init at zero. After clearing the steps, one tick brings it to one, and a further tick keeps it at one.